Mail items from folders in different accounts can end up with identical identifiers when the folders share the same path, for example two accounts that both have an INBOX. Each item's identifier should include the account the folder belongs to, so items stay distinct across accounts.

Right now a Carpeta holds only its ruta_ and nombre_, so anything that builds an item identifier from a folder can only use the folder path and name. Two accounts with the same folder layout, which is common with INBOX, then produce colliding identifiers. The folder has to know which account it sits under, and that account is simply the name of the top-level folder. I'll add a third constructor argument and store it as cuenta_, with a Cuenta() accessor so identifier construction can read it. I'd rather keep the account on the folder than have callers pass it separately every time they build an identifier.

The argument defaults to an empty QString, so existing call sites still compile. But any place that creates subfolders, including the lookup that falls back to INBOX, probably needs to pass the parent's account down, and I still need to check those. Otherwise subfolders lose it. A test should check that the same path in two accounts gives different identifiers, and that a subfolder keeps its parent's account.